The rival-placement warning stays silent in a case where it should fire. When a cloud is placed in a room that looks like the scanned one but has its furniture elsewhere, for example mirrored, a half-turned rival can explain nearly as much of the cloud. It is still waved off because it leaves more points far from the scan. That excuse only holds if the chosen fit actually meets the scan's furniture. Fits that leave much of the scan's furniture standing where the capture saw bare floor should get the ambiguity warning. The measure should also be reported in the alignment JSON.

Today `rival_close` calls a fit ambiguous only when two things hold. The rival must explain within `kRivalMargin` of the fit's share. The rival must also leave no more than `kRivalMargin` more of the cloud off the scan. The second clause is there for a room whose furniture moved since the scan. In that case a right fit's pieces sit near the scan's, while a half-turned rival explains as much only by putting furniture in the open. Such a rival explains the cloud worse, so it is dismissed.

That reasoning breaks when the capture comes from a different, like room. With the furniture somewhere else, neither placement meets the scan's furniture. The off-scan share then says nothing about which placement is right, and only the room's shell is left, which matches both ways. The rival gets dismissed anyway and no warning is printed. I need a figure that says whether the fit meets the scan's furniture. When that figure is bad, the off-share exemption should be dropped.

I want to measure the scan's contents standing where the cloud saw the scan's floor but holds nothing near them. I take samples on surfaces smaller than `kMinRoomSurface`, using `surface_areas`, and skip any with zero area. From the placed cloud I keep the `kOpenCell` columns that have a point within `kOffDistance` of `extent.low`. A sample in one of those columns counts as unmet when no placed point lies within `kOffDistance` of it. This limit matters: where the cloud never looked, it has no evidence either way, so only floor it actually saw can testify. I bin unmet samples into `kOpenCell` cubes. A cube counts only with `kLevelMinPoints` or more samples, so a stray sample adds nothing. The result is cubes times `kOpenCell` squared, in m².

For the neighbour test I could query `icp::NearestIndex`, but that indexes the scan, not the placed cloud. Building a full index of the cloud per pose seems heavy. Instead I grid only the placed points whose `kOffDistance` cube touches a wanted sample's cube. I keep the grid as sorted vectors with binary search and `lower_bound`, in the same style as `surface_areas`. Any point within `kOffDistance` must lie in the sample's cube or one of its 26 neighbours, so a 3×3×3 sweep is exact. Points that are not `indexable` after placement are dropped. With no samples over seen floor the function returns 0, which leaves the old behaviour in place.

`rival_close` gains an `unmet` argument: the off clause is satisfied when `unmet >= kMaxUnmetContents`. The header sets that to 2.0 m². Its comment records that right placements left at most 1.0 m² and mirrored like rooms 3.8 m² or more. When the figure is not measured, not-a-number compares false, so the rule falls back to the old one. Beyond this file, the header comments need rewording and `Alignment` needs an `unmet_contents` field, emitted as `scan_contents_unmet_m2`. `report_judgement` must pass the figure in and add a sentence to the warning when it is over the limit. The realism bench should print the figure and, given a second pose, the far-from-scan shares. Every other caller of `rival_close` needs checking for the new argument.

Tests should pin down several things. `rival_close` with `unmet` as NaN, just below 2.0, and exactly at 2.0 must give old, old and widened results respectively. `unmet_contents` must return 0 when the cloud sees no floor under the contents. It must ignore samples on surfaces of `kMinRoomSurface` or more. It must ignore a single isolated unmet sample. It must count one `kOpenCell` square per cube reaching `kLevelMinPoints`. A point just inside `kOffDistance` across a cube boundary must still count as meeting the sample.